The human and CPU block/combat step counters currently live in the shared table-flow state. Every caller has to reach through that struct, even though these counters are per-turn online state. They should live alongside the other online turn state. Behaviour and tests must stay the same.

Right now the two step values are read and written through GetTableFlow(). These are humanCombatStep and cpuCombatStep on TableFlowState. BeginAttack, ConfirmAttack and DeclareAttackers use cpuCombatStep. PickUpBlocker, StartGame, HumanPhysicalTurn and the block-link drawing use humanCombatStep, and the link drawing uses cpuCombatStep as well. PhaseForState reads both. TableFlowState is meant for table-level flow flags, and these counters are really per-turn online combat state. So I'm moving them into the online turn state header as s_HumanBlockStep and s_CpuBlockStep and dropping the two fields from the struct. Leaving the fields in place with a reference alias would keep two sources of truth.

Every user has to include the new header and switch to the globals. The meanings of the values stay as they are: 0 is idle, 1 and 2 are the human blocking phases, and 3 moves the attack into first strike. The existing test for combat damage should seed s_CpuBlockStep to 3. It should then check that it drops back to 0 when the state moves to HUMAN_STEP_FIRST_STRIKE, which pins down that the reset still happens.